Reading a genome-sized FASTA file holds both the whole input text and the full upper-cased copy of each sequence in memory at once, so peak memory is roughly twice the genome. Scans that later add the sequence's first characters to its end (the wrap) can also force a genome-sized string to be reallocated and copied. I want a large record to be read without keeping the input and its copy both fully resident. A long sequence should have room for its wrap from the start, and thousands of short records should not each carry wasted space.

Today readWholeStream gives back a TextBuffer backed by a ByteBlock, which for large sizes is a mapped, page-aligned region. The FASTA parser reserves exactly `length` characters for each sequence and calls prepareForWriting once over that whole reservation, which asks for huge pages and faults in every page up front. Then it copies the lines in. So the whole destination is resident before a single byte is copied, and the whole source stays resident until the buffer dies. Reserving exactly `length` also means a later wrap append outgrows the string and it moves.

My plan is to let the parser hand back input pages it has finished with. TextBuffer gets a `released` count and a releaseConsumed call that runs MADV_DONTNEED over the whole pages before a pointer. This only applies to mapped blocks, which is why ByteBlock exposes mapped(). I split prepareForWriting into askForHugePages and populate, so the parser can populate the sequence a step at a time while releasing the input behind it. Capacity comes from sequenceCapacity: long sequences (at least 1 MiB) get an extra 4096 bytes, short ones get none. assignText uses it too, and ByteBlock now readies its whole capacity, not just the mapped span. Released bytes must never be read again. The parser's cursor only moves forward, so that holds, but the buffer stops being const. I also need to verify that no other caller reads the buffer after parsing.

The test should use a file big enough to cross several steps. It needs one record that is a single line longer than a step, so a line gets split mid-way, and another made of many short lines with mixed case. Both sequences must match the upper-cased input byte for byte.